The test suite has grown checks that repeat what other tests already pin down, and one of them depends on a POSIX-only call. I want a leaner suite where each behaviour is asserted once and the tests build on any platform, so failures point to one place.

In the verifier tests, GuaranteesOfTheCatalogue compares guaranteeText for the three reduced guarantees and the three immediate ones (TreCon3, TreCon4, QuattroCon4) with short strings such as "5 se 6" and "4 se 4". The same six guarantees, though not their texts, already appear in the anonymous namespace's kAll table, which probably feeds the verifier tests that follow. So this check likely adds little beyond what those tests catch. Across the other test files the same pattern shows up: hard-coded counts, a second CLI run, an extra import message, and a FIFO test that needs mkfifo from sys/stat.h, which not every platform has.

I'd rather delete these than rewrite them. The behaviour stays in the code, and it is pinned down closely enough elsewhere. Before removing GuaranteesOfTheCatalogue, I still need to confirm that some other test or code path reaches guaranteeText, so its wording is not left with no check at all. The kAll table and the binomial test stay exactly as they are. Nothing outside the tests changes.